When benchmarks run with repetitions, the ratio summary printed after the console report comes out wrong. Each repetition overwrites the stored time, so the ratio reflects whichever run came last. The summary should use one representative time per benchmark, the median when repeating, so ratios are stable and meaningful.

Right now ReportRuns stores real_accumulated_time divided by iterations for every RT_Iteration run, keyed by benchmark_name(). With repetitions, every repetition is an iteration run and they all write to the map, so the last one wins. Also, benchmark_name() probably carries suffixes such as the repetition or aggregate tag, which could break the lookups summary() depends on. I switch the key to run_name.function_name so every variant of a benchmark maps to the same entry. I take iteration runs only when repetitions is at most 1, and otherwise take the aggregate whose aggregate_name is "median". I pick the median over the mean because it resists outliers.

The cast of iterations to double avoids an implicit integer-to-double conversion in the division. I still need to check that summary() looks names up by the bare function name. A test should run with repetitions and confirm the summary uses the median, and that without repetitions the output is unchanged.